Nothing in the database stops two orders from getting the same order number. New databases already refuse a repeated `mainordre.ordrenr`. Older databases upgraded to 2.19.16 keep only a plain index on it, so a duplicate can slip in unnoticed.

The upgrade to 2.19.16 should give those databases the same unique key, in place of the plain index rather than next to it. If a database already repeats an order number, the upgrade must not fail. It should log which numbers repeat, let the program work as before, and add the key on a later start once the repeats are cleaned up.

Today the 2.19.16 section of the schema upgrade only adds the date columns on `ordre`. A fresh database gets a unique key on `mainordre.ordrenr` at creation. An older one keeps a plain index with the same name, `mainordre_ordrenr`, so the two kinds of database behave differently when an order number is reused. I want a unique-key step in that section, so the upgrade checks the column and brings older databases in line. The up-to-date log for that section then gains the line `"mainordre.ordrenr"  Unik nøgle findes`, because a fresh database already has the key.

The obvious route is to treat this like the column steps: try to add the key and fail the upgrade if that does not work. That is wrong here. Real databases may already hold repeated numbers, and refusing to start the program over that would be worse than how things are now. So the step never fails the upgrade. It looks for repeated non-null values first. If there are any, it logs a warning naming them and moves on, and no "Kan ikke" line may appear. The warning is `! Unik nøgle ikke oprettet på "mainordre.ordrenr": disse værdier står flere gange:` followed by the quoted values, capped at the first ten. On each later start it tries again.

When it does add the key, it must drop the plain single-column index over `ordrenr` rather than stack a second index beside it. The plain index probably shares the name `mainordre_ordrenr`, so reusing the name needs care. Only single-column indexes whose column matches, compared case-insensitively, count as either the key or a plain index. Multi-column indexes are left alone.

The test should pin down the whole life cycle:
- A fresh database rejects a second `1001`.
- I then turn the key into a plain index and insert a repeat. The run succeeds and saves its log, the log carries the warning naming only `'1001'`, and further duplicate inserts still work.
- I delete the repeats. The next run logs `Opretter unik nøgle "mainordre.ordrenr"`, a duplicate insert now throws `DbError`, and `information_schema.STATISTICS` shows exactly one index row for the column.
- A final run matches the up-to-date log.